When someone sends a photo straight from a phone camera in the chat, two things go wrong. The thumbnail is made by decoding the whole picture first, so a large photo costs far more memory than the thumbnail needs, and it can fail outright where the image reader's allocation limit is below the size of the whole picture. The photo's EXIF orientation is also ignored, so the picture, its thumbnail and their reported sizes come out sideways. A sent photo should appear upright, its sizes should be those it is shown at, and its thumbnail should be decoded only at thumbnail size.

Today the chat's send path probably reads the attached picture with a plain image read, whole and as stored, and then scales it down for the thumbnail. A 4000 by 3000 camera photo decodes to roughly 46 MiB before it is shrunk. Nothing looks at the EXIF orientation tag, so a photo the camera stored sideways with orientation 6 is sent with a stored size of 4000 by 3000 and a sideways thumbnail. The same probably holds when the chat reads the photo back to show it.

The project already has one decoder that named pictures, the image loader and the guide share. It decodes only as large as asked and knows when to decode whole. Rather than give the chat its own reader with its own turning logic, I route the chat through that decoder and teach it the orientation. With an option set, its stored size, the size asked for and the decoded size are all in the picture's shown orientation. That keeps the thumbnail arithmetic in the chat unchanged: it asks for a size in shown pixels and gets that size back, already turned.

The awkward cases are the quarter turns, 6 and 8, where width and height swap. Stored size has to swap, and the wanted size has to be read as the turned size, or the thumbnail comes out 200 by 150 and squashed. A half turn with orientation 3 keeps the size but moves the content. Upright photos, and callers that do not ask for turning, must behave exactly as before. The decoder's own tests cover orientations 1, 3, 6 and 8, both a smaller and a whole decode, and the not-asked case.

In the chat test, I need a helper that writes a JPEG with a chosen orientation tag, red on one half and blue on the other. I put it in the shared test support so both suites can use it. The test lowers the reader's allocation limit to 16 MiB around the send and then restores it. It checks that the message body reports 3000 by 4000 with a 150 by 200 thumbnail, and that red sits above blue in the thumbnail and in the whole photo read back. While adding to the shared support folder, I also move the two crash tests' repeated kill loop and their main() into a shared helper there.